The "send test e-mail" action on the parameters screen starts a background thread that reads the SMTP settings from the database itself and then sends with the mail module's fixed time limits of 30 seconds to connect and 300 seconds for the whole transfer. A slow or unreachable mail server can leave that thread running for minutes, and the screen's teardown waits for it. The test send should read its settings up front, run with a caller-chosen time limit, and keep nothing of the page or the database. The regular notification path should keep working as it does now.

Today the module exposes one entry point, enviaEmail, which takes the database, the security settings and the message. Inside its try block it reads the sender, server, user, password and port through retornaParametro into a private ConfiguracaoSmtp, then calls envia. That sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two fixed constants, 30 and 300 seconds. Any failure, whether in the reading or the sending, is rethrown as a runtime_error prefixed with "Erro na rotina de email:".

The problem is that reading and sending are bound into one call. The test-mail screen has to give its thread a reference to the database, and it has to accept a transfer limit that nobody can lower. Its thread captures `this` and `&db`, and the destructor joins it, so tearing down the screen can block while the SMTP session hangs. I want the caller to be able to read the settings on its own thread, hand a plain copy to a detached worker, and pass its own time limit.

So I split the function in two. The settings struct becomes a public ServidorSmtp. A new leServidorSmtp reads it from the database and wraps errors with the same prefix as before. A new enviaEmail overload takes a ServidorSmtp and a time limit, wraps its errors the same way, and needs no database. The old database-taking enviaEmail becomes a thin call: it reads the settings and then sends with a default limit, kTempoLimiteEnvio, declared in the header. That value should probably stay at the old 300 seconds so notification behaviour does not change, and I still need to check it. I prefer this to adding a timeout parameter to the existing function. The test screen needs the read to leave the worker, not just a shorter limit, and copying a small struct of strings is cheap. With the split, the test screen can capture an owned state object plus copies and detach the thread, so nothing in it refers to the page or the database.

For the limits, CURLOPT_TIMEOUT takes the caller's value directly. The connect limit becomes the smaller of 30 seconds and that value, so a short overall limit is not exceeded by the connect phase. I cast both to long, as curl expects. One edge case: curl treats 0 as "no timeout", so callers must pass a positive duration. A zero would quietly mean unlimited rather than immediate. TLS selection, the CA callback and the credential handling stay exactly as they are.

Other places need updating too. The header gains the struct, the new functions and the default constant, and it needs the chrono header. The test-mail class needs its own limit constant (kTempoLimite), a shared state struct instead of its thread member and flags, and its destructor removed. A test should check three things. First, leServidorSmtp returns the four text parameters and the port as stored. Second, a read failure surfaces with the same "Erro na rotina de email:" prefix. Third, sending to an unreachable server with a short limit gives up within roughly that limit rather than after the default.